The argument-parsing code uses the word "spec" for two unrelated things. The constructor parameter holding a command's full list of option descriptions is called `specs`, and in the reading-options code the raw text of the `--columns` value is called `spec`. The header comment for the `-o` helper also says "the specs of commands". Readers have to work out which meaning each use has. I want consistent naming: the collection of option descriptions should read as a command's option table, and the `--columns` text should read as a list. Behaviour and messages must not change.

Right now the `TArgs` constructor takes `const std::vector<TOptionSpec>& specs`. It iterates that vector once to collect `choices_` and again, for each argument longer than one character that starts with a dash while options have not ended, to find the matching option by name. Separately, `ParseReading` binds the optional value of `--columns` to a local named `spec`, splits it on commas into `cols`, and quotes it back in the error message. The element type `TOptionSpec` already uses "spec" for a single option description. Naming the whole vector `specs` is tolerable, but reusing `spec` for a user-typed string like "1,2,3" blurs the term. I'll call the vector `table`, matching how the task talks about commands' option tables, and call the `--columns` string `list`, since it is a comma-separated list of column numbers.

This is a rename and nothing more. Both loops over the vector in the constructor must switch to `table`. The declaration in the header has to match the definition, even though parameter names there don't affect compilation, because the header is what readers consult. The comment above `OutputOption` should say "option tables" too. In `ParseReading`, every use of the local moves to `list`: the `find`, the `substr`, and the dereference inside the `Error` text. The message wording itself stays identical. I'll leave the `TOptionSpec` type name alone, because it correctly names one entry. Other comments or docs elsewhere that say "specs" for the vector probably need a look too.

No behaviour should change, so existing tests suffice. If anything, one test should confirm that an invalid `--columns` value still produces the same message, with the offending text quoted verbatim.